The register can be set through a field in table 1 (field 25) so that the first receipt opens the shift by itself. Today that does not happen. With the shift closed, a sale item or an attempt to open a receipt is simply refused, so the operator must run the shift-opening command first.

When the field is set, the first receipt or item should open the shift, print the shift-opening report and then carry on with the receipt. When the field is clear, the register should refuse as it does now. An item that is refused must leave the shift closed.

Today `newReceipt` takes a const `Device`, runs `sales::shiftFresh` and `fiscal::checkCanIssue`, and builds an empty `Receipt`. `receiptFor` either returns the open receipt from `receipt_store` or asks `newReceipt` for a new one. Each of `open` and `add` then goes through a small `save` helper, which makes its own `StateChange`, stores the receipt and commits. Before any of that, the command table's mode masks shut the door on a closed shift. OpenCheck requires ShiftOpen, and Buy, FNOperation and ExcisableOperation require ShiftOrReceipt. So even with the table-1 flag set, a receipt command never reaches this code while the shift is closed.

My plan has several parts. The shift-opening sequence from `shift_commands::openSession` becomes a shared `openShift(device, change, operator)`; that sequence issues the fiscal document, prints the opening report, marks the shift open and bumps the documents counter. `SalesSettings` gains the table-1 field. In this file, `newReceipt` checks `shift::isOpen`. If the shift is closed and the setting is off, it returns `result::WrongMode`. Otherwise it calls `openShift` and passes on any refusal. After that it still runs `shiftFresh` and `checkCanIssue` against the freshly opened shift.

The important decision is where the opening's state goes. I could have `newReceipt` commit the opening on its own, but then the shift and the receipt would reach the store in two separate steps. Instead, `open` and `add` each create one `StateChange` and thread it through `receiptFor` and `newReceipt`. The shift opening and the saved receipt then commit together in a single `sales::commit`. The `save` helper has to go, because it owned its own change, and `newReceipt` and `receiptFor` now need a mutable `Device`.

The mode masks have to widen as well. Opening commands, meaning OpenCheck, its NDS20 variant and the FN correction openers, get a mask covering ShiftOpen, ShiftExpired and ShiftClosed. Item commands get one that adds DocumentOpen to that. The handler then decides on the setting, and a comment at the masks should say so. Discount stays InReceipt, since it only applies to an existing receipt. Corrections reach `newReceipt` through `open`, so they get the same behaviour. I still need to check that every handler behind the widened masks actually reaches `newReceipt`, and doesn't act on a closed shift some other way. `openSession` keeps its own commit and now reads the document number from the value `openShift` returns.

A test row sets field 25 to 1 and checks the following:
- An item refused with invalid parameters leaves the register in mode 4, so a refusal opens nothing. I should confirm where that refusal happens relative to the opening.
- A valid Sale item brings the register to mode 8.
- The new tape contains "ОТЧЕТ ОБ ОТКРЫТИИ СМЕНЫ".
- `FNGetCurrentSessionParams` reports session state 1.
- Cancelling the check tidies up at the end.

The existing tests with the field at its default cover the refusal path.